The note list screen sizes its table from a fixed guess of where the header ends (a bar height of 64 plus the header). The header itself is placed by the shared content-area helper. When the bars are not exactly 64 points tall, the table overlaps the header or leaves a gap below it.

Several row and alert callbacks also call into the controller through a raw pointer, even though the controller may already be gone. Failure messages still go through the old network HUD helper, unlike the other note screens.

Wanted: the table sits directly under the header on every layout, late callbacks do nothing once the screen is gone, and error prompts match the rest of the app.

Right now viewDidLoad places the header with kit::contentStrip(*v, 80). The table frame, though, is built by hand from kHeaderBottom, which is 64 + 80, starting at that y and taking the rest of the view's height. These are two separate ideas of where content begins. One asks the shared kit, the other assumes 64 points of bars. Whenever the kit's content area does not start at 64, the table and the header drift apart. I want the table to come from kit::contentFrame(*v), inset at the top by the header height. Then it follows the same origin the header uses. The only local number left is the header's 80-point height, and the header strip and the inset should both use that one named height.

The callbacks are the second problem. In rowView, the buttons found by tag get addTarget(owner, …) with a lambda that captures `this` and calls the member pointer directly. Whether that is harmless depends on addTarget dropping the action once the owner expires, which I would still have to check. The tap recogniser does check owner.lock(), but it then calls getFTbyAID through the captured `this` rather than through the locked pointer. The delete confirmation in deleteNote is similar: it checks the weak owner, then touches currentUID_, subject_ and self<MyNoteDelegate>() through `this`. I will capture only a typed weak reference from weakSelf<MainNoteViewController>() and reach every member through the locked pointer. Each callback then either runs on a live controller or does nothing. Inside the delete closure, `self` now names the locked pointer, so the delegate has to be written self->self<MyNoteDelegate>().

The update-note hand-off currently makes three setter calls on UpdateNoteViewController: note text, note id and cancel block. That controller now takes its inputs in one setUp call with named fields, so I switch to that. The cancel block keeps its behaviour. When the controller is still alive, it ends editing and asks NoteRows::requestPage for the edited note's page with the same arguments as before.

For prompts, I drop QBNetworkHelper and use kit::toast, as the neighbouring note screens do now. The "删除失败" and "notCaption" texts stay the same. The first-page failure in buildList used the fixed "requestFaile" string. It now takes kit::failureText(json_). json_ is none on that path, so what the user reads depends on what failureText returns for an empty reply, and that needs a look. Once nothing in the file refers to QBNetworkHelper, its include goes too.

While I am rebuilding these views, I will create each subview through the parent's add<> rather than make_shared followed by a separate addSubview. In makeTemplate the parent/child nesting was spread over a run of addSubview calls at the end, which made the tree hard to read. The strip-button helper becomes one that adds the button to a strip and returns it. Each template view keeps its parent, frame and tag. The one thing I need to confirm is that child order within each parent is unchanged, because copyView and viewWithTag work on that tree.

A test should check that the table's top edge equals the header's bottom edge, and that the table fills the rest of the content frame. Releasing the controller and then firing a row button, the text tap, or the delete confirmation should do nothing and not crash. A failed delete or a failed caption lookup should each show the matching toast, and a note row should still find its option, edit, delete and text views by tag.